The kxdemo program sets up its product-information record at startup but never tells the shell where its help file is. Help requests therefore go nowhere. The demo should register its help file, which sits beside the program, so that help opens properly.

Today describeProduct calls shell::INITPRODINFO, reads the record with shell::_OPRODUCTINFO, and then picks the product line from the edition. Nothing in this path names a help file, so anything in the shell that asks for the current help file has nothing to use. The shell already provides SETHELPFILE in shell/help.h, so the fix is to include that header and call it with "kxdemo.chm".

I put the call at the top of describeProduct, just before INITPRODINFO, because that is where the demo's one-time identity setup already lives. A separate hook would only scatter that setup. Passing the bare name rather than an absolute path relies on the shell probably resolving it relative to the program. I still need to check how SETHELPFILE resolves a relative name, and that the .chm is actually shipped next to the executable.

The call does not depend on the edition, so every edition uses the same file. A test should confirm that after describeProduct runs, the shell reports kxdemo.chm as the active help file, and that the product record still comes out the same as before.